Two tests each carry their own copy of the same fork, loop, random sleep and SIGKILL sequence. One checks that killed data-file saves leave a whole file. The other checks that a killed help install leaves no debris. The duplication invites drift between the copies. The shared child-process test support should offer "run this repeatedly and kill it at a random moment" so both tests read as what they check.

Today the child-process header offers two helpers, AsOrdinaryUser and Responsive, and both go through RunInChild. DataFilesTest's KilledSavesLeaveAWholeFileAndNoDebris and DrivesTest's AKilledHelpInstallLeavesNoDebris each flush stdout and fork. The child loops forever. The parent usleeps a base plus rand_r(&seed) modulo a spread, then kills with SIGKILL and reaps with waitpid. The bases and spreads are 2000/8000 and 1000/5000 microseconds. I'll add a KilledMidway helper that takes the seed pointer, minUs, spreadUs and a loop body. I won't use RunInChild, because that reports the child's failures and applies a time limit. Here the child never exits on its own and its status doesn't matter.

The header needs signal.h for kill and cstdlib for rand_r. The drives test needs to include the header. The data-file loop counter becomes an i captured by reference and incremented in the body, so it keeps alternating the value as before. Each rand_r call draws from the seed exactly as the old code did, so the sequences of kill times stay reproducible. The kill timing follows the same base-plus-modulo formula. spreadUs must be positive, or the modulo divides by zero. Both callers pass positive values. The tests themselves stay the check; no new test is needed.